Loading a LAG picture that is already stored in the 32-bit 8888 layout costs too much. The pixels are decoded into a temporary buffer, copied into a fresh block, and then converted again when they are written to a surface. The image loader should produce an 8888 block in one pass, decoding straight into it when the entry already has that layout. Progress reporting and the error messages should stay as they are.

Today LagReadEntryData zero-fills a std::vector with LagDataSize bytes and then reads or LZSS-decodes the entry into it. ImageLoadLag calls LagReadEntry to get that vector. It then allocates a second block of width x height x 4 bytes and runs LagConvertPixels into it, calling the callback once after the read and once after the conversion. For an entry already in the 8888 layout, that is a wasted allocation and a full copy.

I'll split the read into a function that decodes into a caller-owned buffer of LagDataSize bytes. LagReadEntryData keeps the vector allocation and its bad_alloc handling, calls the new function, and clears the vector on failure, so existing callers behave the same. On top of that goes a whole-file helper that opens the archive, finds the entry, and hands back a unique_ptr block in 8888. It decodes directly into that block when the stored layout matches, and converts otherwise. The two extra callback calls move into the helper so the progress counts don't change.

The compressed path needs its own scratch buffer. A storedSize of 0 must still allocate at least one byte, and a failed allocation must report kNoMemory. Tests should pin down identical pixels and callback counts for the 8888 and non-8888 layouts, compressed and not, plus the kBadData and kBadEntry failures.